The geodesic inverse operation ("lat1 lon1 lat2 lon2" in, "distance az12 az21" out) still reads, parses and formats its records by hand. It splits each line itself, checks the full-precision option itself, and formats every number as a plain angle or length. Latitudes are range-checked, but longitudes are only converted, so bad longitudes pass silently. The other operations are being moved to one common way of reading records and writing results. The inverse operation should do the same: its longitudes checked like its latitudes, its azimuths written as bearings, and output handled the same way as in every other command.

Today `Run` takes the arguments and both streams. It reads the applied datum and the "full" flag, then calls `cli::ForEachRecord` with a lambda that captures by reference. For each line it splits and parses four numbers, checks lat1 and lat2 with `cli::LatitudeField`, and only passes lon1 and lon2 through `cli::DegreesToRadians`. It solves A→B in `DistanceAndAzimuth` mode and B→A in `AzimuthOnly` mode, then joins three `FormatNumber` results, threading `full` through each call by hand.

The problem is duplication. Every operation repeats this loop, parsing and formatting, and the repeats have drifted: longitude gets no validation here, and the output only says whether each number is a plain angle or a length. The sibling operations (direct, geog2cart, radii, northsea, the grid ones) are all moving to one shape. An operation declares its input fields with their kinds, prepares once from the arguments, and hands back a per-record function that writes typed values. I'm moving inverse the same way rather than just swapping in a longitude check. A lone fix would keep the hand-rolled loop and the manual `full` handling.

The record function now outlives the setup call, so it can't capture by reference any more; it copies `datum` by value. The two `GeodeticInverse` calls and their modes stay exactly as they are, since only input and output handling change. The registration entry passes the preparer instead of `Run`. Its name, field lists, datum option and description are unchanged.

Open points need a look. I need to check what range `LongitudeField` accepts and whether inputs that used to pass, such as 190°, are now rejected. I also need to check whether writing azimuths as bearings rather than generic angles changes their range or precision, for example how negative azimuths come out. Tests should pin the distance and both azimuths for a known pair of points, with and without full precision. They should check that an out-of-range lon1 or lon2 is rejected with an error naming that field, and that a short record still gives a per-record error.